Rewriting a section file today goes through one fixed temporary name in the file's folder. Two writers in that folder, whether processes or threads, therefore collide: they share the scratch file, and each reads, changes and replaces the file without seeing the other's change, so one update can be lost. A folder entry with that reserved name also breaks every write. Concurrent section writes and deletes should each keep their change.

Today WriteSection and DeleteSection pass kTempName ("temp$$$$.$$$") to fs::AtomicWriter. That path opens the temporary with O_TRUNC, so a second writer truncates the first one's half-written scratch file. Even with unique temporaries, each call reads the old file through LineReader, copies it with its edit, and renames over the target. Another writer in that window gets overwritten. So two fixes are needed. One is a per-writer temporary, which AtomicWriter already makes when no name is given. The other is an exclusive lock held around the whole read-modify-replace. I am putting the lock on the folder, not the file, because the file is replaced by rename: a lock on the old inode would not hold back a writer that opens the new one. I am taking it before the IsFile check so that creating a new file is covered too. I am making FolderOf public for this. I am also dropping the tempName parameter entirely, since no caller should share a fixed name again. That means CopyFile's call changes. The unique name embeds the target name, and a target near the name-length limit would push it over, so the temporary gets a short name of its own built from the pid and a counter.

Tests should check a different set of things. They should no longer look for the reserved name: instead they should check that no stray file besides the target remains, and count ".tmp" files in the kill test. They should check that a 255-character target and a 249-character copy still get written. The test that made the reserved name a folder no longer applies. A concurrent-writer test with threads should show that every section survives.